The icon-drawing tool can only write the program's PNG artwork into a directory, or a preview sheet. It cannot produce the application icon in the layout a Linux desktop icon theme expects. That layout is hicolor, with fixed pixel sizes plus a scalable SVG under the apps folders. Because of this, an installed Kelvane shows no proper icon in menus and launchers. The tool should be able to write that whole set under a given theme root and icon name. It should report failure through its exit status so the build and install step can rely on it.

Today the tool's main handles two forms. `--preview FILE` saves a contact sheet. A single OUTPUT_DIR argument writes the 1x and 2x PNGs through the local `Save` helper. Any other argument count prints the usage line and exits with 2. The application icon already exists as `art::ApplicationIcon(size, scale)`. That function builds a raster image, scales the painter to the 16-unit grid, and draws `Cabinet` and then a scaled `Diamond` inline. So there is no way to get the icon as vectors. The drawing is locked inside the function that produces a QImage.

A desktop theme wants DIR/NxN/apps/NAME.png for a set of sizes and DIR/scalable/apps/NAME.svg. The PNGs are easy: I call `ApplicationIcon(size, 1)` for each size in a fixed list of 16, 32, 48, 64, 128 and 256, and save into a directory I create with `mkpath`. For the SVG I could trace the shapes again by hand, but that would duplicate the artwork and drift. Instead I move the painting body out into `art::PaintApplicationIcon(QPainter&)`, which draws on the 16-unit grid. `ApplicationIcon` keeps its own scaling and calls it. Then a QSvgGenerator with a viewBox of 0,0,16,16 and a 256 size can be painted with the very same calls. The header needs a forward declaration of QPainter. The build will probably need Qt's Svg module linked to the tool, so I should check that.

On errors, `QPainter::begin` on the generator can fail if the file cannot be opened. I print a message in that case and return false. Otherwise I return the result of `end()`. In the theme writer I `&=` every step instead of returning early, so all sizes are still attempted. A failing `mkpath` short-circuits only its own save. The new `--theme DIR NAME` form needs exactly four arguments and is checked before the `argc != 2` usage branch. The usage text gains the new form.

A test should run `--theme` into a temporary root and check that every NxN/apps/NAME.png exists with the matching pixel size. It should also check that scalable/apps/NAME.svg exists and declares the 16-unit viewBox. And it should check that the regular 1x/2x icon output is unchanged, since `ApplicationIcon` now goes through the extracted painter.